Enrolment has three gaps. The request should carry only what the body needs, with no product User-Agent, no Accept header and no token header. Test installations that use legacy sign-in should reuse a stored device certificate while it has more than five minutes left, then enrol again with the same device key instead of on every sign-in. Without a profile, the enrolment server should be checked against the configured CA file. When no CA file is named, or system trust is requested, only the system store should be used, and a failed check should be reported as unavailable.

The existing enrolment test already checks the JSON body: account, access token, and no password. It says nothing about headers. The enrolment call probably goes through the shared HTTP client, which may add its own defaults such as a User-Agent, an Accept header or a bearer token. I want that request reduced to what the transport itself needs. So the test server has to record headers alongside bodies. The first test then lowercases the header names, sorts them, and expects exactly content-length, content-type and host. Comparing the whole set is stricter than checking for a few forbidden headers, and any header the client starts adding later will break the test.

For legacy test login I need to check how the enrol path treats an existing device entry. The wanted rule is that a stored certificate with more than five minutes left is used as it is. Below that, the account enrols again and the existing key is reused. Test installations here mean loopback endpoints, allow_legacy_test_login set, and an AccessTrust built with no access channel. The stored entry should also end up with an empty encrypted_session, which the test checks after the first enrolment. If the check currently compares against "expired" rather than a margin, or generates a fresh key each time, both need changing.

To pin this down I plant certificates from the test client CA with controlled not_after values, one with an hour left and one with four minutes left. These sit on either side of the five-minute boundary without racing it. For each case I count server requests before and after. I check whether the stored PEM is still the planted one, and that the returned config matches what is stored. At the end the server should have seen two CSRs, one from the first enrolment and one from the four-minute case, and both should carry the same public key. That needs the test server to expose the CSR keys it received.

Trust without a profile is the third piece. requestEnrollmentIdentity should build its TLS trust from config.ca_file when one is set and enrollment_system_trust is false. When no CA file is named or system trust is asked for, it should use only the system store. The important edge case is system trust together with a valid ca_file: system trust should replace the file, not be added to it, so that case must fail. A CA file for another CA must fail too. Since the test CA is in no system store, the empty and system-trust cases fail as well.

Failures should surface as Code::Unavailable, checked through firstCode. That matches a TLS handshake that never reaches the server, so only the trusted case should produce a request. The test asserts exactly one recorded request across all four cases, which also proves the rejected ones never sent a body. I need to confirm how Config carries enrollment_system_trust from JSON, if it does not already, and where other callers build enrolment trust.

Beyond the code, the test fixture needs the header and CSR-key accessors and a way to issue leaf certificates with a chosen expiry. The other CA's PEM is written next to ca.pem in the fixture directory. The existing openAccount locking test should keep passing untouched.